The limb-level division entry points `divrem` and `div_q` each carry a full copy of the same conversion work. Both handle a single-limb divisor, size and lay out a word buffer, load the dividend and divisor into words, call the word kernel, and copy the quotient back. The two copies differ only in whether a remainder is produced. That duplication invites the two paths to drift apart when one is fixed and the other is not. I want a single shared path behind both public functions, with no change to their signatures, results or buffer use.

Right now `divrem` and `div_q` each compute the word counts aw, dw and qw. Each allocates a `WordBuf`, loads a and d, calls `w64::divrem` or `w64::div_q`, and copies (an - dn + 1) limbs of quotient into q. `divrem` also copies dn limbs of remainder into r. It sizes its buffer with an extra dw words for that remainder. In the dn == 1 case both go to `divrem_1`, and only `divrem` keeps the returned remainder.

I'll fold these into one file-local helper in an anonymous namespace. It takes an optional r, and a null r means quotient only. With a null r the buffer drops the trailing dw words and the helper calls `w64::div_q`, so the quotient-only path keeps its cheaper kernel and smaller scratch. The single-limb case stores the `divrem_1` result only when r is non-null. Both public functions then become one-line forwarders. I prefer this to making `div_q` call `divrem` with a scratch remainder. That would allocate more and give up whatever `w64::div_q` saves over computing the remainder. I'm not adding a template or a bool parameter, because the nullable pointer already says what is being asked for.

The edge cases are dn == 1 with and without r, and the wr pointer when r is null. In that case wr points one past the end of the buffer but is never dereferenced, so computing it is harmless. Callers should be unaffected because the signatures stay the same, though any caller that passed a null r to `divrem` will now get quotient-only behaviour instead of a crash. Tests should check that `divrem` and `div_q` give the same quotient across single-limb divisors, dn just above 1, and an much larger than dn. They should also check that the remainder from `divrem` satisfies a = q·d + r with r < d.